The incremental build record keeps per-chapter results, but it does not keep enough about the book stage to rebuild or replay the book on its own. When only the order of chapters changes, the output must still match a full build. Frames layouts should reuse every chapter and remake only the book. Modern layouts must rebuild the chapters too, because each page links to its neighbours. The record has to round-trip the book's inputs, home page, help page counts, files and log notes exactly, so the replayed output and log stay faithful.

Today the record already holds chapter entries and `bookFiles`, and the incremental tests check `chaptersReused` and `bookReused` from `buildBoth(layout)` after edits and repairs. Nothing yet covers a project whose chapters stay the same but come in a different order. That case is subtle. Each chapter's own inputs are unchanged, so a naive cache would reuse all of them. But the book's table of contents and home page depend on the order. In the modern layout, each page's neighbour links depend on it too. Probably the book stage also writes files and log rows (a "> HTML TOC" row for `_book.htm`, free log text) that a partial rebuild has to reproduce without running everything.

So I will store a book section in the record: its input fingerprint, home page, help page count and bytes, the files it produced, and its notes, which can be either status rows or plain log text. This lets a rebuild decide about the book separately from the chapters. I prefer this to forcing a full rebuild on any change of order, which would throw away reusable frames chapters. It also beats folding the order into every chapter's key, which would wrongly invalidate frames chapters that never link their neighbours.

The tests should pin two things. First, after reversing `ws.project.Chapters`, the modern layout reuses 0 chapters and frames reuses 6, and the book is never reused. Second, a record with a filled book section, including a non-ASCII note, reads back equal to what was written. Writer, reader and equality all need to handle the new fields.